Saving settings today truncates the settings file and then writes it in place, so a game killed during the save can leave an empty or half-written file and lose the player's settings and key bindings. A save should leave either the old file or the new one complete. If something other than a regular file sits at that path, such as a link, it should be left alone and the save reported as failed.

Right now SaveTo opens the path with "wb", writes the block size, the block and the bindings directly into it, and closes it. The truncation happens before anything is written, so any interruption leaves a damaged file. The saves already avoid this through DirectoryHandle::ReplaceFile, which writes a replacement beside the target, fsyncs it, checks it and renames it over the target. I want to reuse that. ReplaceFile takes a byte vector, so I need the encoded bytes first. A private Encode declared in the header does that: it runs the same FileWriteInt, fwrite and WriteBindings sequence into an open_memstream and copies the result out. I keep it writing through a FILE* so the existing writers work unchanged.

For SaveTo I split the path at the last slash or backslash. The folder is "." when there is no separator, and an empty name fails. I open the folder with DirectoryHandle. Before replacing, I probe with OpenRegularFile: if something exists there but is not a regular file, I refuse. Tests should check that an interrupted or failed save keeps the old contents, that a symlink at the path stays untouched, and that a null input still writes no bindings.